Nets in the files we write get their kind field from the record's two low flag bits only. They are not marked as belonging to the top block and top module, the way nets in real files are. Readers list only nets marked that way by name, so our nets don't show up in those lists. Written nets should be marked like real ones so readers show them.

Right now buildNetTable computes each net's kind as `nets.at(i).flags & 3`. That value goes into the kinds column, and it also decides whether the net gets an entry in the signal-type sub-table, which happens only when the kind equals 3. Real files also set the "inside top block" and "inside top module" bits on their nets, which are 0x4 and 0x8. Readers filter on those bits when they list nets by name, so our nets never appear.

The fix is to OR both bits into every kind we write. I'll name the mask as a constant in the anonymous namespace instead of using a bare literal. Once those bits are set, the existing `k == 3` check can never be true, so it has to look only at the low two bits, `(k & 3) == 3`. Without that change the signal-type table would quietly come out empty. A test should check that every written kind has 0x4 and 0x8 set, that the low two bits still match the flags, and that nets with both low bits set still get their signal type and position.